The rule for which field types carry a declared length, and how long that length may be (a lower limit for wide strings), is written out separately in several places: structure validation, header repair, and the shared field rules. The copies can drift apart. There should be one shared definition that every caller uses, so the limits always agree.

In this file, IsSizedType treats kTypeString, kTypeBytes and kTypeVarBytes as sized. ValidDeclaredLength then picks kMaxWideDeclaredLength for wide strings and kMaxDeclaredLength for everything else. The header repair code has the same pair of checks under another name, HasSizedValue, and IsValidDeclaredLength in the field rules has a third copy as a switch. I plan to add HasDeclaredLength and MaxDeclaredLength next to IsValidDeclaredLength. MaxDeclaredLength returns 0 for unsized types, so IsValidDeclaredLength reduces to a single comparison and its non-string case still means "must be zero". I am not changing callers to use IsValidDeclaredLength directly, because validation here also requires a length of at least 1, while that function accepts 0.

In this file, the local helper goes away, and both the type check and the limit come from the shared functions. The behaviour stays the same: unsized types still have DeclaredLength reset to 0, and sized types are still checked against 1..limit. Repair gets the same change. The include lists of a couple of other files also change, and I still need to confirm those files build. Tests should pin these cases: a wide string accepted at the wide maximum and rejected one past it; a narrow string and a bytes field accepted at kMaxDeclaredLength; a declared length of 0 rejected for sized types; and unsized types having their length cleared.